Several sources have lines longer than the project's formatting column, or are laid out differently from what the formatter produces. The benchmark registration in this file is one of them. The code should be brought back in line with the formatter so a formatting check passes and future diffs stay clean.

In the benchmark's main, the loop over unrelated::none, connected and listening registers three benchmarks per kind. The kernel_table_alone registration runs past the column limit the other sources now wrap at. The presence_refresh line is about as long, but its name is shorter by enough that it stays within the limit, so only the kernel_table_alone call needs wrapping. The fix is to wrap that call's arguments, continuing under the opening parenthesis the way the formatter aligns them. Renaming or shortening the suffix variable is not the right move, because the goal is matching the formatter, not dodging it.

Nothing changes in behaviour. The benchmark names and the registration order stay exactly as they are. Other sources need the same treatment: wrapping long Win32 calls, expanding one-line functions, and putting template heads on one line. There is nothing to test beyond running the formatter to confirm the output is stable and rebuilding.